When a grid's OLE drop target is switched on before the grid finishes loading, the target ignores the drag-drop settings' accept flags for text, files and URLs. Once loading ends, the drop target should honour those flags, so that streamed-in settings actually decide what the grid accepts.

At present, Loaded in TRivErodovOzar records the cursor, shows the headers, reapplies the VAV look and handles AutoSize. It never touches FGridDropTarget. A target created while the grid is still loading, for example because SetOleDropTarget(true) was streamed in before OleAcceptText and the other flags, keeps whatever accept values it started with. The settings the user chose then have no effect. The simplest fix is to copy all three flags from FDragDropSettings onto the target in Loaded, guarded by a null check because no target exists when OLE drop is off. I copy every flag together rather than only the one that changed, so that the order in which properties were set does not matter.

The test sets drop target on and turns OleAcceptText and OleAcceptURLs off before Loaded. It then checks that the target exists, that text and URLs are refused and that files stay accepted.